Several screens build their text labels through small private helpers that each construct a QLabel, give it an object name, and then apply a mix of plain-text format, word wrap or centring. The late-reason screen, the submit-reason button, the settings dialog, the time-out dialog and the check-out overlay each carry their own copy under a different name. The copies are nearly identical, so every new screen tends to add another one, and a fix to one copy does not reach the others. I want one shared way to create these named labels, used by all of these screens, with each label's text, object name, format and layout staying as it is today.

The late-reason screen has a file-local plainLabel helper in its anonymous namespace. It constructs a QLabel with the given text and parent, sets the object name and sets Qt::PlainText. buildContent uses it for the title, the lateness pill and the dismiss note. buildCard uses it for the reason prompt, the character counter and the error text. The submit-reason button has faceLabel, which does the same thing. The settings dialog has wrappedText, which sets word wrap but not plain text. The time-out dialog's text and the check-out overlay's line both centre and wrap. That makes five helpers across five screens, falling into three variants that differ only in which flags they set.

The problem is duplication, not a bug. Each screen grew its own helper because no shared place existed for this. The object names matter beyond looks, since styling and probably tests find widgets by them. So the shared version has to keep the exact behaviour: set the name, then the flags, then return the label owned by the parent.

I'll add a small shared header next to the other widget helpers in gui/widgets, named namedlabels.h, with a NamedLabels namespace. It gets three free functions that match the three variants: plain for the name plus plain-text format, wrapped for the name plus word wrap, and centred for the name plus centre alignment plus word wrap. One function with a flags argument would also work. But the call sites read more clearly with named variants, and each variant maps one-to-one onto an existing helper. A QLabel subclass would be heavier than needed and would change the widget's type, which might affect qobject_cast or stylesheet selectors elsewhere. Plain functions returning QLabel* keep everything the same.

In this file I'll drop plainLabel and switch every call to NamedLabels::plain with the same arguments. The follow-up calls stay where they are: setAlignment on the title, pill, note and counter, setWordWrap on the title, note, reason label and error, and the pill's sizeHint measurement. The pill width is measured right after construction, so plain must not turn on wrapping. If it did, the sizeHint and therefore m_pillLineWidth could change. That is a real edge case and a reason to keep plain minimal. The error label is built with empty text, which needs to keep working.

Other places need matching edits. The submit-reason button moves to plain. The settings dialog moves to wrapped and keeps its explicit setTextFormat on the error label, because wrapped does not set a format. The time-out dialog and check-out overlay move to centred. For centred I should check whether the old helpers used plain text. They did not, so centred must not force a text format. The overlay's coffee label is filled later through EmojiText::setText, which may depend on rich text, so that matters. The new header needs QLabel and QString declarations, and the build files probably need to list the new sources.

A test should create each variant and check the object name, the parent, the text and the exact flag set. That means plain gives PlainText with no wrap and default alignment, wrapped gives word wrap with the default text format, and centred gives AlignCenter with wrap. The existing screen tests that look up widgets by name, such as lateTitle, reasonCounter or timeOutCountdown, should keep passing unchanged. That is the check that the refactor changed nothing visible.